Lines that carry no text, such as empty lines or ones that start with a NUL, are dropped and never reach the monitor, yet they still count toward the line limit. A burst of them can stall framing until a clear, even though nothing is waiting to be let go. Only lines with text should count against the limit.

Right now the complete lambda in LineFramer::frame bumps count for every completed line. That includes lines whose text, which runs up to the first NUL, is empty. Those lines are tallied in out.completed but never appended to out.lines. So the monitor never holds them and never lets them go. They still push count toward LineLimit, and once the count is above it no new line is started, so real bytes sit held for nothing. I'll move the increment inside the text > 0 branch, so count tracks only lines that actually land in the monitor. out.completed keeps counting every line.

I won't stop counting completed lines altogether. The limit exists to bound what waits in the monitor, and lines with text do wait. The header comments on the class and on feed should say that the count is of lines with text. They should also say the count comes down as the monitor lets lines go, rather than pointing only at clear. Callers passing lineCount probably need a look too, to check that they count the same way. A test should feed many textless lines near the limit and check that a following line with text is still framed. It should also check that lines with text still stop at the limit.